Loading a settings file through the profile cache reports "the file is there but could not be read" through two out-flags that always carry the same answer. That duplication invites them to drift apart. One flag should carry it, and a document whose read failed must still remember why, even when the caller passes no flag.

Today ProfileCache::load sets both readable and unread: true/false at the start, then the opposite in the branch where the read fails. So unread is always the negation of readable. IniDocument::load passes the caller's readable straight through and keeps its own local unread to decide whether to attach Files::lastFailure() as m_unread. I want to drop unread from ProfileCache::load and its header comment, and say there that readable false means the file is there but unreadable, with Files::lastFailure() giving the reason.

IniDocument::load cannot simply forward the caller's pointer, because callers may pass null and the document still has to know about the failure. Otherwise it could be saved or stamped from content it never read. So I keep a local bool read, pass its address, copy it to *readable only when that pointer is non-null, and record m_unread when read is false. Any other callers of ProfileCache::load probably need the same adjustment, which still needs a look. A test should load under a failing read with a null readable and check the document still refuses to be written back. It should also check that readable comes back false when a pointer is given.